The editor's state is one flat structure: line text, cursor, terminal geometry, the record of what was last drawn, history, call flags and file descriptors all sit side by side. Helpers such as the render-store reset and the history walk reset take the whole state even though each touches only one slice. This makes it hard to see what a routine depends on, and hard to test a piece on its own. The state should be grouped by concern, and those helpers should take only the part they work on. Drawing, history and call behaviour must stay exactly the same.

Right now `kv_state` carries everything at top level: `line`, `line_len` and `cursor` for the buffer; `column`, `row`, `width`, `height`, `bounded`, `auto_width` and `auto_height` for placement; `store` for the last drawn frame; `history_count` and the walk; `raw_active`, `out_fd`, `active_prompt`, `readline_active`, `paste_active`, `cancel_requested` and `submit_requested` for the call and the terminal. `kv_render_store_reset(st)` and `kv_history_reset_walk(st)` receive the whole state, so nothing in their signatures says they only touch the store or the history.

I am regrouping it by concern. The buffer goes under `line` (`text`, `len`, `cursor`). Placement and the drawn frame go under `screen`, with `store` nested inside because the store only makes sense relative to the box it was drawn in. `history`, `flags`, `io` and `term` hold the rest. The two reset helpers then take the piece they clear. `kv_render_store_reset` gets `st->screen.store` directly, probably by reference since callers pass it without taking an address. `kv_history_reset_walk` gets `st->history`, and `kv_history_entry` reads from it too. I could have left the fields flat and only added accessor functions. But that keeps the single bag and hides nothing. Nesting makes each dependency visible at the call site and lets a helper be exercised with just its slice.

This is a rename and regroup, with no change in logic. The memo code in `kv_scalars_of` and `kv_memo_commit` should copy the same values it did before, only from their new homes. `kv_call_reset` should still clear the same flags in the same order, reset the walk and the store, and then set the prompt. `kv_call_close` should still drop bracketed paste on `io.out_fd` before restoring the terminal. Every other reader of these fields across the sources needs the same mechanical update, and I will let the compiler find the stragglers rather than trust a search.

In the bounded-render tests the assertions keep their numbers and only their paths change. The whole-screen box still has `top` 9, `count` 1 and cursor column 4. Growing still yields `top` 8 and `count` 2, and shrinking goes back to 9 and 1. The one-row box keeps `top` 3. The tall layout keeps `top` 0. After a resize to six rows, `top` is 5. The `snapshot` helper reads `count`, `top`, the cursor and every row through `screen.store`. `writes_of` and the failure loops reset the store through the new signature before each attempt.

The edge cases that matter are the failure paths, because they depend on the store being reset at exactly the right moments. A write failure after the box moved must still leave `screen.store.count` at 0. So must a failed line feed after the scroll region is set, and so must a pipe with no reader. The out-of-memory loop must still end with a count of 2 once allocation succeeds. A write failure without a move must leave the old snapshot intact. If any of these drift, the regrouping has changed behaviour.

The tests should pin that nothing observable moved. The exact written pieces and the screen contents stay as they are. The stored row texts, lengths and widths read through the new path. The blanked slots, where `rows[1]` is null and `lens[1]` is 0, stay the same. History entries read through `history`, `line.len` holds after a cursor set, and `term.raw_active` is back to 0 when a hung-up terminal ends a call.